The benchmark that compares our digests and HMAC with OpenSSL's prints a closing table of MB/s at 16 KiB and ours/OpenSSL ratios. When it runs with repetitions, each repetition overwrites the figure recorded before it. The table therefore shows whichever run came last, which is often one disturbed by other load on the machine, and the ratios drift from run to run. The table should instead report the best of the repetitions for each entry, and the header comment should say so. That makes the ratios a steadier like-for-like comparison.

RatioReporter looks at each run as it is reported. For a run whose name ends in the wanted suffix, it reads the bytes_per_second counter and stores that value divided by 1e6 in mbps_, keyed by the name with the suffix removed. That store is a plain assignment. With several repetitions of the same benchmark, every repetition lands on the same key and the last one wins, so the table reflects arbitrary timing noise rather than what the code can do.

I want the maximum. Interference such as scheduling, frequency changes or cache pollution only slows a run down, so the fastest repetition is the best estimate of the undisturbed machine. The other options are a mean or a median. A mean drags outliers in, and a median would mean keeping every sample until the end. A running max needs no extra storage: I take a reference into mbps_ and set it to std::max of itself and the new value. This relies on operator[] value-initialising a new entry to 0.0, which is below any real throughput, so the first run is stored as it is. That needs <algorithm>. With a single repetition the behaviour is unchanged.

One edge case still needs a look. If aggregate rows (mean, median, stddev) reach this reporter and their names still end in the suffix, a stddev row is harmless under a max, but a mean is never above the best individual run either, so the max stays correct. The header comment should say the table shows the best of the repetitions. While I'm here I'll also split the chained Arg calls onto separate lines to match the formatter. A check would run with repetitions greater than one and confirm that each table entry equals the highest bytes_per_second among that benchmark's runs, not the last one.